The match tests only show the peer filter with a handful of stray datagrams, and the test thread drives the receive tick itself. Nothing shows that the real receive loop, running on its own thread, holds up when a stranger floods the match port. The flood should come both from another loopback address and from the peer's address on a different port. The peer's positions must keep landing throughout, and nothing else in the game records may change. The lossy two-process test also needs to match the simpler relay, which now only drops and delays datagrams.

Today the address test, OnlyThePeersAddressAndPortAreListenedTo, sends one or two datagrams from a stranger and from a same-host socket on another port, then calls Receive_tick by hand until something is queued. That proves the filter on a quiet socket. It says nothing about Receiving_thread under load: whether the peer's traffic still gets through while the port is flooded, or whether a flood of forged commands moves anything. Every stranger in it also sits on 127.0.0.1, so a different source address is never tried.

I want a flood from a separate helper process, built as UDP_FLOOD_BINARY, started with popen on the match port. While it runs, the test thread plays the peer and sends its n-th position as (100 + n, 200) every 15 ms. Every millisecond it checks the enemy corner. A corner with y other than 200, or an x ahead of what the peer has sent, can only have come from the stranger. I count those as foreign and require zero. I also require at least three advances, so the peer is still heard during the flood. Reading the flood's printed count with fscanf, and requiring pclose to return 0, proves the flood actually ran. Before and after, I snapshot everything else a datagram could touch: own position and velocity, energy, round_over, every wall, the scores and the incoming queue size. This goes into one tuple under motion_mutex, and the two snapshots must be equal.

That means the fixture has to run the real loops. So StartTransport takes a with_loops flag that starts Send_thread and Receiving_thread, and TearDown goes through a StopLoops. StopLoops sets ecl, joins those threads, then the background threads, then stops _network. StartTransport no longer zeroes local_port, because the lossy test sets its own port before starting. I still need to check that SetUp leaves local_port at zero for the other cases.

The lossy-link test moves into the fixture so it shares that teardown. The relay now has one rule for both directions: drop, delay and jitter. Per-direction rules, duplication, reordering, drop_if and the counts struct are gone, and drop totals come from droppedAtoB and droppedBtoA. Jitter of 20 ms still lets datagrams overtake one another, so reordering stays covered. Without drop_if I can no longer count the host's maze-cell resends, so that check goes. The convergence check and the check that no shot wall returns both stay.

Spawning the host with posix_spawn, two pipes and a mutex-guarded reader thread is a lot of code for reading lines. A non-blocking popen read, parsed on each poll, is enough. Host regrowth becomes "a cell that was open now shows a wall", which holds because walls are never built. Guest regrowth is checked inside the same polling lambda. Ending with pclose works if the host exits at its next write with nobody left to read. That is probably true of match_peer, but I should confirm it does not hang.

Two small tests merge along the way, since they share setup. The repeated death notice asking for one victory joins the score test. The newest-first queue order joins the host's maze-to-new-peer test. The polling waits are bounded: 10 s for the flood loop and 15 s for convergence, but a stuck helper still hangs the case at fscanf or pclose.